The MainWindow member that points at the show's PelkCore is spelled pElkcore. The capital E sits in the middle of the word and matches nothing else in the project. The tests also bind that object to local names like core, which loses the tie to the PelkCore type.

The member should be called pelkcore, and it is reached from tests under that name. The test code should use the same name for its local references and helpers, so reading and searching stay consistent. Test behaviour must not change: every assertion should check exactly what it checks today.

Today MainWindow exposes the show model through a member named pElkcore, and the tests reach into it constantly. In this file, one test checks videoEditItems sizes after open or new. Another binds a local PelkCore& core and then drives blocks, layers, scenes, import and colour through core.videoEditItems, core.btnAddDisplay and core.videoFiles. Nothing here is broken in behaviour. The problem is the name itself. The odd capital E makes the member easy to mistype and hard to grep. The generic local name core hides which object is meant.

The need is a plain rename. The member becomes pelkcore, lower case throughout, matching the PelkCore type. Every place that dereferences window->pElkcore has to follow, because the old spelling will no longer compile once the header changes. That member declaration is presumably in the MainWindow header, and anywhere in the application that uses it still needs a look.

I could leave the locals as core and only fix the member access. That would compile, but the tests would then mix two names for the same object. So I rename the local reference to pelkcore as well. Other test files get the same treatment, including the LoopingShow helper's core() accessor, which becomes pelkcore(), and the dropAndSelect helper. The result is one name everywhere for the same object. It also avoids a shadowing trap: a local named pelkcore next to window.pelkcore reads clearly because one is a reference and the other is the pointer behind it.

Mechanically, in this file the open/new branch compares videoEditItems.size() to 3 for Show2 and 2 for Show1. Those counts stay. The action test still takes first and second from videoEditItems[0].blockWindows, and still expects 6 block windows after "add block" on layer 1 and after "insert block" on layer 0. It still expects selectedWindowIndex to be {1} after "choose block", and one entry in videoFiles after "import". Only the identifier through which these are reached changes. I must be careful not to touch strings such as the window titles or the object names passed to part<>, like "btn_Remove" and "btn_ImportVideo". Those are runtime lookups, not member names.

One edge case: a partial rename leaves a mix that fails to build, which is actually helpful, since the compiler finds every stale pElkcore. Textual replacement of core with pelkcore must be scoped to the local reference and not hit other identifiers containing "core", such as pElkcore in window->pElkcore. That member access should become window->pelkcore, not pElkpelkcore.

For testing, no new assertions are needed. The existing suites are the check. They should build against the renamed member and pass with the same counts, titles and selections as before. If any expectation needs adjusting, the rename has changed something it shouldn't have. A quick search for any remaining pElkcore across the project confirms completeness.